Searching clubs with an empty search box stops on rows that show nothing at all, which is useless to the user. Blank rows should never count as a match, while rows with text keep matching as before. The header's new location also needs following.

FindNextClub starts at the row after the selected one and returns the first row whose upper-cased ClubRowText contains wanted. Since wanted is probably just the upper-cased search text, an empty search makes find succeed on every row, including blank ones. So "Search Next" walks onto empty club rows as if they matched. A row that shows no text has nothing to match, not even the empty string, so I skip rows whose text is empty before upper-casing. A non-empty wanted can never match an empty row anyway, so only the empty-search case changes. Rows with text still match exactly as today, and "Not Found" is still shown when nothing is left.

The maker header now lives under maker/ instead of makercore/, so the include has to follow. A test should check that an empty search skips blank rows and lands on the next row with text, or shows "Not Found" when only blank rows remain.